The ThreadSanitizer hand-off annotations live in a taps header under tap-specific names. Yet test helpers and other elements need them too, and the frames notifier carries its own duplicate element-hold class. The annotations should be shared platform-wide, so every element states its GStreamer thread hand-overs the same way.

Today this header defines TapTsanAcquire and TapTsanRelease. Under __SANITIZE_THREAD__ they forward to __tsan_acquire and __tsan_release, and in other builds they do nothing. They describe how GStreamer, through GLib's futex-based queues that TSan cannot see, hands an element or buffer to a streaming thread. The tap glue wraps each entry point in a private THold class built on them. The frames notifier has a near-identical TElementHold and its own glue. The test code also calls the Tap-prefixed names for buffers and probe closures, which have nothing to do with taps.

I'm moving the annotations, and probably the hold class, into a platform header under the neutral names TsanHandOffAcquire, TsanHandOffRelease and TTsanHold. This header then just includes it, so existing includers still get the names. The frames notifier can use the shared tap glue once the glue gains optional Flushed and EndOfStream hooks. I still need to check that the notifier provides them, since its EOS handler set streamEnded_ directly. Every caller has to be renamed, including the comment in __tsan_default_options. A TSan test run over the frames notifier pipeline should stay free of reports and still see flush and end-of-stream handled.